The table fit checks quoted prices for arbitrage with its own copy of the monotonicity and butterfly checks. The same checks already live with the calibration quotes, so the two copies can drift apart. The fit should use one shared check that reports the same refusals.

Right now FitTarget repeats every field of a quoted price: line, spot, strike, days, call, bid and ask. fitTargets groups targets by S0, days and side, sorts each chain by strike, and runs its own loops. One loop refuses a call bid above a lower strike's ask, or a put bid above a higher strike's ask. The other refuses a butterfly whose middle bid sits above the wings' ask line. The calibration quotes code has the same logic over QuotedPrice, but it keeps it in an anonymous namespace.

My plan is to make FitTarget derive from QuotedPrice and keep only price, volResidual and inside(). Then the fit's chains can hold pointers to QuotedPrice and go to a shared arbitrageOf. To do that I take arbitrageOf out of the anonymous namespace, declare it in the calibration quotes header, and give it a FailureKind that defaults to refused. Because of the base class, the aggregate initialisation in fitTargets needs an extra brace. A test should check that the fit still refuses a call, a put and a butterfly arbitrage at the right line. The message text may now end in ": an arbitrage", so those expectations probably need updating.